Exporting the readings table to a PDF report is slow on large logs, because each cell is read by itself through the model's generic data path. The export should produce exactly the same cell texts for the readings table, but faster, while other table models still print as they do today.

Right now writeReport loops over every row and, for each of the first min(Columns, columnCount) cells, calls model.data(model.index(row, column), Qt::DisplayRole).toString(). For the readings model that probably means unpacking the same compact reading once per column, so each row's date and time strings get rebuilt several times over. The model already has rowTexts, which hands back a whole row's strings at once. So I qobject_cast the model to RecordTableModel once before the loop and, per row, fetch the texts a single time and index into them. I keep the generic QVariant path as a fallback rather than replacing it, because writeReport takes any QAbstractItemModel.

The fast path is only correct when cells equals TableColumnCount, because rowTexts returns a fixed-size array. If Columns is smaller or the model reports a different count, I fall back to the old loop. Separately, unpackReading caches the last day's date string, since consecutive rows share a day. A test should compare PDF cell texts from both paths and check rows that cross a day boundary.